The editor panel model still reaches into the main window. To report whether the panel is visible and which tile is hovered, the panel dump goes through the control form's back-reference to the whole game. We want the editor model to build and be tested without the application layer, so the dump should stop depending on the main form. Its JSON output must stay exactly the same.

Right now DumpPanel includes app/MainForm.h. It reads form.Game.Platform.PanelVisible() for the "visible" field and form.Game.View.HoverTileX/HoverTileY for "hoverTile". The control form is being rebuilt around a TWorldContext, a TGameConfig, files and an IEditorHost instead of a TMainForm. After that, Game no longer has Platform or View. These two reads are the only things in the dump that touch window-level state. The other fields come from the form itself: page, list selections, button flags and history counts.

The control form could also get accessors that reach back through the host. But visibility and hover are plain values the caller already holds. So I'll pass them in as a bool and two ints, and include editor/model/ControlForm.h in place of the main form header. DumpJson in the main form, the only caller I know of, then hands over g.Platform.PanelVisible() and g.View.HoverTileX/Y itself. Other callers still need a look. The const_cast stays, because Controls() only exposes non-const pointers. A test should build a control form with no main form, dump it with chosen visible and hover values, and check that "visible" and "hoverTile" echo those values exactly.